The FileDescriptor wrapper's move assignment and reset() don't follow the project's brace and line style: opening braces sit on the signature line and single-statement ifs share a line with their body. Reformat them to match the rest of the codebase so diffs and reviews stay consistent.

Right now the move assignment operator and reset() put their opening brace on the same line as the signature. The self-assignment guard that calls reset(other.release()) and the check that closes fd_ when it is non-negative each keep their body on the same line as the if. Other member functions in the class probably use the function-brace-on-its-own-line style, so these two stand out and will keep getting churned by any formatter run.

I only change layout. Each function's opening brace moves to its own line, and each if body drops onto its own indented line. Logic stays exactly as it is: the self-move check, the fd_ >= 0 test before ::close, and the assignment of fd. I'm not touching the one-line members like release() or the move constructor; they read fine as is. No test needs updating because behaviour is unchanged. It is worth confirming the existing move and reset tests still pass.